The test that makes the factory temperature set fail partway leaves the register-132 write unanswered, so every failing write takes a full read timeout before the failure shows up, and the test runs slowly. The simulated instrument should be able to refuse such a write so the failure appears at once, without changing the outcome the test checks.

Right now the test's reply filter on the simulated instrument only picks frames: writes to register 132 with function 0x80, either every one or every one except value 3. Instrument::receive then drops the reply to a picked frame, just as it does for an empty reply or a silent fault. calibrateFactoryTemperature only learns the write failed when its read times out, and that happens for each case in the loop. A faster path is to answer with a reply the host rejects straight away. Flipping the low bit of the first byte, which is probably the address, gives a reply from another address, and that is what a register refusing the write looks like.

I am adding a Refusal choice to setReplyFilter, either Withheld or WrongAddress. It defaults to Withheld, so the other callers that depend on a missing reply keep that behaviour. The silent fault must still be checked before the filter, so the filter never brings back a reply that was dropped. The test's expectations stay the same: result.written is false, and the previous set is put back or marked invalid. I still need to check that the host's read treats a reply from the wrong address as an immediate failure, not as noise it waits past.